A run can hang at startup when the result files are opened. The NetCDF library is loaded on the writer's thread while the deck is read. Meanwhile another thread that starts a thread or touches a thread-local object for the first time waits on the dynamic loader's lock. Runs should not stall there.

As I understand it, the NetCDF library is loaded on the writer's thread while the deck is read, and the dynamic loader holds its lock for that whole load. In the same window, two things wait on that lock. One is making the work team's helper thread. The other is the first use of a thread-local object, since its clean-up is registered at that point. The record writer's thread_scratch is one such object. The heat assembly, the packed equations and the ascending sweeps were also thread-local. For those three I'm making them plain function statics, one per process, which matches having a single work team. The helpers already fill the caller's store anyway.

thread_scratch stays thread-local. For it, and for the helper, I force creation early in run(). I call WorkTeam::shared() and a new prepare_record_writer() before results.open(m), so neither waits later. Whether other thread-locals exist on these paths still needs a look. A test should pin down that a run whose results use NetCDF opens them and finishes without stalling.